When a skin has no sunk edge and falls back to the simple look, the inner line around an edit or combo should be painted with whatever brush the caller has selected into the DC. Drawing must honour the caller's brush so the control matches its background.

In the style 1 case, DrawSkin draws an outer frame and an inner line. The outer corner pixel should come out as TestShadow. The inner line should follow the brush the host has selected into the DC. I still need to check what the drawing code uses for that inner line today. It probably paints with a fixed colour or brush of its own, which would ignore the caller's selection. The fix belongs in the drawing code, not in callers. Callers already select their background brush, and reading it from the DC avoids adding a new parameter.

The test should paint into a bitmap filled with a colour that differs from the brush, here 0x00FF00. It then selects a CreateSolidBrush(0x0000FF) brush held by TBrushHandle and calls DrawSkin. Afterwards it restores the old brush. It should check both ends of the inner line, (1,1) and (w-2,h-2), for the brush colour. It should also check that (0,0) stays TestShadow, so the outer frame is unchanged.